Scanning /proc in the test helpers is fragile. A process can end while the scan runs. When that happens, reading its cmdline or stat file can throw, and the test fails for reasons unrelated to the code under test. The zombie count in one test also walks /proc in a way that can throw.

Separately, the long-action tests start a deliberately hanging latexmk. If such a test stops half-way, that program keeps running, and the runtime's workers may wait on it for ever. Those tests should always clean up whatever they started, and the /proc readers should tolerate vanishing processes.

Today `process_with_argument` walks /proc with a non-throwing directory iterator. For each numeric entry it opens `cmdline` with an `std::ifstream` and reads it through `istreambuf_iterator`. It answers only yes or no. A process that exits between the directory read and the file read leaves a file that errors on read, and a stream reader can throw there. That makes the helper racy on a busy machine. The zombie counter in the other test has a similar problem. It uses the throwing `directory_iterator("/proc")` and its own `read_file` on `stat`.

I want one tolerant reader: plain `open`/`read`/`close` with `O_CLOEXEC`, appending what arrives and returning an empty or short string when the process has gone. I'll call it `read_proc_file` and use it both for cmdline and from `zombie_children`. That also lets the counter switch to the error_code form of the iterator. A truncated cmdline or stat just fails to match, which is the right answer for a dead process. The stat parser already skips text with no `)` or too few characters after it.

For cleanup I need pids, not a boolean. So the scan becomes `processes_with_argument`, returning a `std::vector<pid_t>` parsed with `std::stoi` from the directory name. That name is guaranteed all digits by the existing filter. `process_with_argument` stays as a thin wrapper so existing callers keep working. On top of this, `KillsLeftovers` is a non-copyable RAII guard holding the marker. Its destructor SIGKILLs every matching pid. It runs whether the test returns normally or an assertion ends it early. That is better than adding explicit kill calls at each exit point, which gtest's early returns would skip. SIGKILL is deliberate: the hanging program is made to ignore politeness. A pid that has already gone, or has been reused, is a risk I accept. The marker is unique per test, and the kill errors are ignored.

Both LongActions tests construct the guard right after installing the hanging latexmk. It is declared after `runtime`, so it is destroyed before the runtime is torn down, which is exactly when workers would otherwise block. The includes change to match: fcntl, utility and vector come in, and fstream and iterator go out. The tests themselves are the check. They should pass repeatedly without leaving a matching process, and the zombie count should never throw while children exit concurrently.